When a headless flight ends, its result says nothing about where HOLD was steering in the last cycle. That leaves route.png unable to mark the point HOLD steered to at the end. The result should carry that point: the TO waypoint's position if HOLD was still steering, and nothing if HOLD had been released, for example when the unit stopped sending a heading bug.

The flight-end tests cover two endings. In HoldReleasedWhenTheBugStops, the unit stops steering at about 10 seconds, after one passage. In TimeLimit, the flight runs to its limit and leaves 37 track samples. Today FlightResult keeps the last heading bug, the track and the stats, but not where HOLD was steering. The window's UnitSession is gaining a SteerPoint that follows the TO waypoint through the unit's waypoint file. It answers hold_steer_point() only while hold_steers() holds. The headless result probably needs the same data in a new optional hold_steer_point, taken from the last cycle, so route.png can draw it the way the live map does.

The tests need to pin both sides down. After HOLD is released, the field must be empty, so route.png marks nothing. At the time limit HOLD is still steering, and the field must equal waypoint 02's position, 46.6667 and -121.5, within 1e-9. That is the TO waypoint the unit shows. The point comes from the waypoint's coordinates, not from the aircraft or the bug heading. I also extend the test file's opening comment to say it covers where HOLD steered.